Today the estimation run yields to the host through the same general event call everywhere. That includes the points where it is only waiting: on the writer, on a shared read, and on output. A host therefore cannot tell idle waiting apart from ordinary yields. Hosts need to handle those waits separately, for example to process more events or to measure them on their own.

The run currently calls host.yieldToEvents() in three places where it is blocked on something else. The first is after catchUpProgress when no failure is pending, where the writer's latest output should show first. The second is the yield callback handed to dao::SharedRead while the survey's row queries are read. The third is the output's setWhileWaiting hook. To the host, these look the same as any other yield, so it cannot treat waiting differently. I will route these three sites to a separate host method, yieldWhileWaiting. That is better than adding a flag to yieldToEvents, because the host interface already uses overridable virtuals. Other yieldToEvents call sites stay as they are, since they are not waits.

Every host implementation has to provide the new override. The timing test host can simply forward it to yieldToEvents, so its gap measurements still count these yields. The shared-read test host that records yields through onYield probably needs onWaitingYield pointed at the same callback. Without that, its yield timestamps would miss the waits and its assertions would shift. A test should pin down that waits during a shared read and an output wait arrive through the waiting hook.